When a drawing is saved and reopened, its window does not come back the way the user left it: the zoom level (and probably the window frame and scrolled position) is lost. The document should remember each user's window state under that user's name, so the same user gets their zoom back on reopening. Other users' saved states must not be erased. A saved entry whose rectangles are not text should be discarded when the window loads, not carried forward.

The document already holds a user-preferences property list, reachable through setUserPreferences and userPreferences, and the window has a scroll view whose scaleFactor I can set and read. What's missing is the round trip. When the document is saved, the window's current state should be written under the current user's key, which TDDocumentWindow::userName() supplies. On load, that entry should be read back and applied. The keys I'll use are "window rect", "visible rect" and "window zoom". The two rectangles are stored as strings of the form "{{x, y}, {w, h}}", and the zoom as a number.

I'm storing the state per user rather than as one shared value, because a shared value would overwrite a collaborator's layout on every save. For that reason, entries belonging to other users must pass through untouched. Validation happens when the window loads. If a user's entry has a "window rect" or "visible rect" that is not a string, that entry is dropped from the preferences instead of being kept or half-applied. Whether other odd shapes, such as a missing zoom, should also count as broken still needs a look; the test only covers a non-string rectangle.

The test has to pin down the whole cycle. I'll create a document, set the scale to 2.0, and inject two entries: a valid one for "someone" and a broken one whose "window rect" is the integer 5. Then I save, close and reopen. After reopening, I expect the zoom to read back as 2.0. I also expect the current user's "window rect" to be a string, which proves it was written on save. Finally, "someone" should still be present and "broken" should be gone. This needs ScalingScrollView.h included in the test file.